The chart's private state is one large flat struct. Layer data, aspect ratios, geometry, the standard layout and joint layers sit beside the mouse and drag state, the focus handling, and the look (shadow, caption). Every source file of the chart reaches into all of it. The state should be split into coherent parts with clear ownership, so that each concern can be read, changed and tested on its own. Chart behaviour must stay exactly as it is.

At present the private struct holds FJointLayers, FAspectX and FAspectY, FStandardLayout and FGeometry as direct members. The mouse and drag logic is also written as Private methods, such as mouseArea, isRectangleMode and endDrag, and mouseArea reads FGeometry directly. Every file touches every field, so nothing separates the layer set from input handling or the look. I'm moving the layer-related state into one FLayers member, with Joint, AspectX, AspectY, StandardLayout and Geometry. Input moves into an FInput handler constructed with the chart, FLayers and FSuppressPaint. Because the handler holds a reference to FLayers, FLayers has to be declared before FInput. I still need to check that ordering.

In this constructor file the change is mostly renaming. The joint-layers object is created into FLayers.Joint. Its OnJoined and OnChange callbacks are wired through it. The aspect values still come from the off-screen QImage, with X taken from logicalDpiY and Y from logicalDpiX, as before. The layout is applied from FLayers.StandardLayout. Construction order must stay the same: layers, parts, mouse, then bounds. I'm keeping this as a straight rename rather than adding accessors, so behaviour can't drift. The other chart files, including layers, mouse and paint, need the same treatment. A test should confirm that a new chart still has 280×200 bounds and uses the standard layout, and that joining a layer still reaches layerJoined and triggers a repaint.